A hand-edited settings file can still open a serial port when it does not read as written. Take a trailing backslash on a value, which swallows the [Ports] header, or a mapping line missing its "=". The COM1 mapping is then lost, and startup opens whatever device an unmapped name falls back to. That may be the wrong hardware. At startup, such a file should open no port at all. The user should get the usual port-failure message, with the file and line where reading went wrong. The file should be kept untouched beside the original as a backup.

Today the store only acts on a bad file just before a write. KeepUnreadableFile parses a copy in a temporary directory and compares the number of keys with a rough count of lines containing "=". If there are fewer keys, or the parse reports an error, it copies the file to ".bak". Nothing stops startup from going ahead on what was read. If the [Ports] group got swallowed, COM1 has no mapping, and the dialog probably falls back to m_unmappedPortDevice and opens a real device. The cause is that "reads cleanly" is judged only for keeping a copy, never for whether opening a port is justified.

I want one line-by-line reader, ReadSettingsLines, whose result serves both purposes. rewriteLosesLines drives the existing keep-before-write. misread gives the line number and the reason. A new SettingsStore::CheckFile, called at startup, keeps the file when misread is set and returns a detail of the form "path, line N: why.". The dialog should then refuse to open any port, show kOpenPortFailed, and pass the detail along. I prefer this to trusting QSettings status plus a key count, because that cannot say which line failed and misses the continuation case. Per-key checks would be harder than simply refusing the port when the file as a whole is doubtful. Where the startup path calls CheckFile, and how the detail reaches the box, still needs a look in the dialog code.

The test runs both cases through a fresh settings reset with no leftover ".bak". The first is a backslash continuation that fails on line 3. The second is a line with no "=" that fails on line 4. For each it pins down that the port stays closed, DevicePath is empty, and the fallback line receives nothing within 200 ms. It also checks that the first detail holds the file path plus ", line N:", that the last box is kOpenPortFailed, and that after OnCancel the ".bak" matches the original bytes exactly.